The socket road test that runs the zolsim simulator writes its own wait for datagrams inline: a deadline, a poll on the receiver's descriptor, and reads. That means a pile of POSIX and chrono includes in a test meant to describe the road. The simulator launcher and the wait-for-datagrams loop should be shared by every socket test. That keeps each test short, and each test should still bound its wait at 5000 ms so a silent peer cannot hang it.

Right now, RoadSocketTest.SimulatorDatagramsReachTheDeviceRow starts ZolSim and then loops until received() reaches 3 or a five-second steady_clock deadline passes. Each pass polls rx.Fd() for POLLIN with a 100 ms timeout and calls rx.ReadPending() when the poll says data is ready. That loop is why the test pulls in poll.h, unistd.h and chrono. ZolSim and ZolSimPath are declared in the loopback helper header, next to FreePort. They are really about the simulator, not about loopback sockets. Another test also includes the loopback header and probably uses ZolSim as well.

I'll move the simulator launcher into its own support header, zolsim_peer.h, and include it from both tests. The loopback header keeps FreePort and gains ReadUntil(rx, done, timeout_ms). ReadUntil hands datagrams to the console until the predicate holds or the bound passes. It takes PosixUdpReceiver by forward declaration, and with the launcher moved out that header can drop sys/types.h, string and vector. Its comment says the timeout guards against a silent peer and is not a timing goal. The call in this test keeps the same stopping condition, received() >= 3, and the same 5000 ms bound, so the test still checks exactly what it did. ReadUntil should handle a peer that never sends by returning at the bound instead of hanging. The later peer.Wait(5000) and the final ReadPending stay as they are. The skip message gets shorter. I still need to check the new helper's implementation and the build file listing for the support sources.